The Pascal parser's function and global lookups keep their own name caches next to the machine's lists. The caches can go stale when a list is rebuilt, and they duplicate the machine's indexing. Lookups should be fast, always current, and return the first match in list order.

Today FunctionIndex and GlobalIndex in TPascalParser each keep an unordered_map plus a count of items already indexed. They extend the map as Machine->Functions or Machine->Globals grow, and reset it only when the count exceeds the list size. A list that is cleared and refilled to the same size or larger therefore keeps stale positions. The function lookup lowers the name before searching; the global one does not. The machine model now keeps its own first-position name index, so the parser's copy is redundant and the riskier of the two. I will delegate: FunctionIndex goes to Functions.IndexOfFunction, GlobalIndex to Globals.IndexOfName, and Global to Globals.FindVariable. The four cache members go, and the lookups become const.

I still need to check that IndexOfFunction matches names case-insensitively as Lower did here, and that it leaves -1 in its out-parameter on a miss. Tests should cover a lookup after the lists are cleared and refilled, and the first match winning when a name repeats. ModelNameComparisons should show that a lookup does not walk the whole list.